When a glyph's fill is served from the frame cache, the work bitmap comes back identical to an earlier fill. The oversampled reduction that follows still re-reads every sample row and rebuilds the coverage from scratch. Characters repeat often within a frame, so this repeated work adds up. The reduction's result for a cached fill should be remembered and reused when that same fill comes back, whether at 4x or 8x. Output must stay identical to an uncached draw. Separately, a fill that starts with a move should not query the DC's pen position when building its cache key.

Right now `fillPrepared` builds a key with `fillKey`. It looks the key up through `findFill`, which returns a const entry, and on a hit it copies `after` into the bitmap and moves the pen. On a miss it strokes and fills, then calls `keepFill`, which reports only success. The reduction that runs next has no way to tell that the bitmap matches a known entry. It therefore always re-samples. To reuse coverage, the reduction needs the entry itself and a guarantee that the bitmap has not changed since the fill. I plan a single-slot mark holding the DC, the selected bitmap and the entry. It is set right after a hit or a successful keep, and it is cleared at the start of every `fillPrepared`, so a later fill can never leave a stale mark behind. `findFill` will return a mutable pointer, and `keepFill` will return the stored entry or null.

Taking the mark also clears it, so a mark serves only one reduction. Matching on both the DC and `GetCurrentObject(dc, OBJ_BITMAP)` guards against the reduction running on a different surface. Coverage entries are keyed by oversampling, `firstRow` and box height. Their bytes count toward `kMaxFillBytes`, so the cache bounds still hold. When `keepFill` refuses an entry, or hits a duplicate key, it returns null and nothing is marked. The draw then goes on uncached as before.

In `fillKey`, the pen position only affects a path that draws before its first move. If `workTypes[0]`, with the close bit masked off, is a move, I skip `GetCurrentPositionEx` and leave the position at zero. This saves a GDI call and makes such keys independent of where the pen happened to be. The rasterizers need to take the mark and pass the entry in; `rasterize8` already receives it. Tests should check three things: repeated characters produce the same pixels with caching on and off, a fill on a different DC or bitmap gets no mark, and a mark left by one fill does not survive into the next fill's reduction.